The quadrant drop tests split closely related checks across separate test cases, each paying for its own fixture. The inbox-item drop (the item joins the project in the target quadrant) and the refused drops (items from another project, or items that are gone) should be one test case. Coverage stays the same, with less fixture churn, matching how other suites are being consolidated.

Today QuadrantDropsTest has one case that drops an inbox item on quadrant 3 and checks that it joins `project` and shows there. A second case builds an "Other" project and a foreign item, then expects `board->acceptDrop` to refuse it, with the "gone" case following. Both use the same fixture: the document, the project and the board. I'll fold the second body into the first and rename the case in the same Given/When/Then style so it names both outcomes. I'm not adding a helper or a parameterised test, because the other suites are merged the same plain way.

The edge case is shared state. After the first half, the inbox item sits in `project` at quadrant 3. I need to confirm that the refusal checks still hold with that item present. They probably do, since they depend only on the foreign item's list and on missing items. Other merged suites need resets, such as clearing `sync.calls`, clearing the search string or rebinding `item`. Here I don't expect one, but I'll check that nothing later depends on an empty quadrant. The merged test should still assert the join, the quadrant and the shown titles, and then every refusal.